When the host list is empty, both the plugin's "check --list" line and the "--once" error say only that there are no targets. Neither one names the list file that was read. Users can't tell which file to fix, or whether the wrong file was picked up. Both messages should name that path.

Today RunListCheck calls RunOneCycle, which builds m_listPath from the LISTFILE setting and loads the host list. If the results are empty, RunListCheck prints "FSW UNKNOWN - no targets in the host list" with nothing after it. The path it resolved is dropped inside RunOneCycle. The --once path writes "チェック対象がありません" to stderr, again with no file. The path is lost because it only exists on the app object inside the cycle. Rather than rebuilding it separately, which could drift from the LISTFILE resolution, I'll give RunOneCycle an optional out-parameter that returns the exact path it loaded, with nullptr meaning unused. The --once message likewise needs to become "チェック対象がありません。ホスト一覧を確認してください。(File=<path>)". Where that message is built still needs a look.

In these tests I'll pin the exact output. The plugin line must end with a space, the path and a newline, and exit code 3 must stay. The --once check, run across each case in the loop, must find the full Japanese text with dir.File("fsw.lst") inside the parentheses. Both use the default list name under --dir, so the expected path is fixed.